When the serial device drops out (for example a USB adapter is unplugged), the comms thread closes the port and then waits for the user to open it again. It should reopen the configured port by itself once the device returns, as long as some address is still switched on.

Today, once no address is linked, PollWithPort drops the port and WaitForWork blocks until something wakes it. Only the user-interface thread ever opens a port, through PCCPPort::OpenConfiguredPort. I want the comms thread to retry on a real-time interval while it waits for a device. That means the thread now reads the engine's port number and baud, which were plain ints written from the UI thread by Configure. So I am making m_portNumber and m_baud atomics, and the constructor calls m_baud.load() when it builds m_timing. I am moving the open-and-apply-settings logic into the comms thread so both paths share it.

The retry should not fight the user. If every slot is disabled, nobody wants the link, so I am adding AnyAddressEnabled, which checks each slot's enabled flag, and TryReopen gives up when it returns false. I am not reusing AnyAddressActive for this. A slot can be idle and still enabled, waiting for the port to come back. There is also a race: Open can hand over its own port while a retry is underway. In that case the retried port has to be closed. Tests should cover an unplug followed by a replug, recovery through a mapped port path, and no reopen once every address has been switched off.